The jaw-disc coupling (ГОСТ 20720-93) is listed in the coupling catalogue, but it has no drawing routines, so selecting it does nothing. It should be drawable in 3D, in 2D section and in view, like the other couplings. It should also be covered by the sweep test that checks every coupling builds a sound drawing in every mode, so that regressions in it are caught.

The sweep test goes through SweepRows. For each row it models the coupling over a range of bore types and modes, builds the expected groups with GroupRows from the first bore and from the second half's bore A2, calls drCoupling and checks DrawingSound. Each row also states how many components to expect and a lower bound on section hatches and filled keyways. The jaw-disc entry in the catalogue now points at dr3D_JawDiscCoupling and the 2D routines, and it gets a single size column. So the sweep should exercise it too. Unlike the flanged coupling, both of its halves are the same part, made from the first bore. If GroupRows received A2 it would expect a second bore the drawing never uses.

I add a OneBore flag to TSweepRow. It defaults to false, so the existing rows keep their aggregate initialisers unchanged. When the flag is set, GroupRows is given A1[c] in place of A2[c]. This is simpler than a separate test for one coupling, and it leaves the shared loop intact. The new row expects 2 and 2 for Rotations and Parts, and exactly 3 components (the half twice plus the insert), whatever the bore. It expects at least 3 section hatches and 0 filled keyways, because in this section the keyway is drawn as a line rather than a filled area. The test should pin down that count, the hatch minimum, and that no filled keyway shows up.